When the log is read with an upper time bound, day files that start after that bound are skipped entirely. An announcement that began inside the range but ends on a later day then shows up incomplete. In announcements mode, those later files should still be read so that announcements are reported in full.

Right now the loop over dayFiles skips a day file in two cases. The first is when the day's start plus 24 hours is still before o.since. The second is when the day's start is after o.until. The until test is correct for plain line output. With o.announcements set, though, an announcement that starts before the bound can finish in a file dated after it, and the printer never gets that file. I'm keeping the since test as it is. I'm making the until test apply only when announcements mode is off, and I'm giving it a name, afterRange, so the condition reads clearly. I'm also widening the comment to cover the new reason. Filtering further down, trimming what gets printed to the requested range, is probably the printer's job. I should check that it really stops at o.until for announcements that start after the bound, because otherwise reading more files would add output nobody asked for.

A test should place an announcement that starts before until and ends in the next UTC day's file, and check that its end is reported. A second test should confirm that non-announcement output still ignores files after until. The key-value and log-line helpers the log tests use have moved into a shared test support header, LogLines.h. A test for this query can probably reuse them to build the files.